The maintenance dialogs reached from the setup dialog, the router address change and the EDID download, are wired straight to a serial link and a settings object passed in by the caller. Everything else now routes its line traffic through the application core, which owns the configuration and the link and orders work on the line. These two dialogs bypass that. They should open as actions of the core, so they share its configuration and link and its ordering of work. The dialog tests should build the core in the same way the application does, not assemble pieces by hand.

Right now MaintenanceDialogs::Connect takes a frmConfig, a SerialLink and a Settings, and the caller must keep the link and settings alive longer than the dialog. The core, which moved into core/AppCore.h, now owns the configuration and the link, and it queues line work through its action queue. So a maintenance dialog fed a separate link works off to the side of the core: its commands can land while a route or a poll holds the line. The declaration changes to Connect(frmConfig &, AppCore &), with the rule that the core outlives the dialog. The implementation will submit each dialog's work as an action on the core, and that part still needs writing and checking.

In the test, the fixture built its own Configuration and SerialLink. I replace both with one AppCore and keep m_config and m_link as plain pointers into m_core->config() and m_core->link(). The rest of init keeps its current steps: it sets the port name COM1 and the reply time-out, installs the 15×15 router at frame 0 and sets the closing timing to 0ms on the link. Writing to the core's own settings only works if the link reads those settings when it opens, not a copy taken at construction. That is probably true, but the old test built the link only after it set the router, so I should confirm it for CommPortName.

Teardown order matters. The core holds the link, so resetting m_core replaces both the separate link reset and the config reset. It has to run before m_line.reset(), because closing the link may still talk to the virtual line, and after m_modalWatch. The raw pointers dangle after that, but nothing uses them then. The EDID test now calls Connect(setup, *m_core). It should still show that the upload ends in download success, which proves the action runs on the core's path and finishes. The unexpected-platform check in cleanup must also stay empty.